After a result is submitted, the high-score dialog can keep showing outdated rows. This happens when the score list's entries change but its size stays the same and the player does not place. The displayed rows should always match the score list after every submission, so players never see stale scores.

Today `TScoreForm::SubmitResult` records `FScoreList->Count()` before calling `FScoreList->SubmitResult` with the `AskName` callback. If that call throws, it rebuilds the rows and rethrows. Otherwise it calls `RebuildRows()` only when the count differs or `you >= 0`. That guard assumes only a size change or a new placement can alter what the list holds. Probably the submission can also rewrite, reorder or reload entries while keeping the same size and returning a negative index. In that case the list box goes stale.

I could have the score list report whether it changed, but that means changing its interface for a small gain. Rebuilding a short list is cheap, and the exception path already rebuilds unconditionally, so rebuilding every time is simpler and consistent. This also drops the `count` snapshot. Selecting and scrolling to row `you` still happens only when `you >= 0`. A test should submit a non-placing result that alters entries without changing the count and check that the rows match the list. A second test should confirm that a placing result still selects and scrolls to its row.